The fault injector can spoil, drop or silence replies, but nothing reports what it actually did. So a garbage soak test can pass without any garbage ever having been sent. I want per-kind tallies of what was really spoiled, so tests can prove that the fault was exercised.

Today FaultInjector::apply only bumps requests_. After that it either returns nothing (silent past silentAfter_, or every dropEvery_-th request) or prefixes garbage() on every garbageEvery_-th request. Afterwards a test can only see requestCount(), so it cannot tell how often each fault fired or how many junk bytes went out. I'll keep separate counters for garbage replies, garbage bytes, dropped replies and silenced replies, and bump each one in the branch that actually takes effect. Checking order matters: silence comes before drop, and drop before garbage, so a request counts once, in the first branch that fires. Deriving the counts from requests_ and the periods would be wrong once silence overlaps them. Garbage bytes have to be summed from the real garbage() size, since the length is 1 to 8.

The tests should pin the exact counts. A drop-every-3 run over six requests gives 2 drops and nothing else. A garbage-every-2 run gives 25 garbage replies, and the byte total must equal the summed lead lengths. With silentAfter(2) and four requests there are 2 silenced. The soak rig can then check that the injector's garbage count matches the replies seen on the wire that start with neither 0x5F nor 0xAA.